The station emulator judges the end of a PC frame with one fixed silence, so it cannot show whether a sender leaves gaps inside its frames or how close they come to the configured frame gap. When a silence does split a frame, a half-heard read just turns into a noise line, and the tail of a write after the gap looks like unrelated garbage. I want the frame gap to follow the configured value, a frame broken by silence to be traced as cut (with the address a write's tail was headed for), and the longest silence inside each frame reported. Read replies should also wait the delay that the request asks for.

Today `StationModel` ends a write frame when nothing is heard for `kFrameSilenceUs`, a fixed 150 ms, measured from `lastHeardUs_`. That is the moment of the last byte, half-way through it, not the end of its line time. `EndFrame` treats a header or read that never finished as garbage. It pushes the three prefix bytes and the partial frame into `stray_`, and `StartFrame` later records that as `kNoise`. Nothing notes how long the gaps inside a frame were, so someone tuning the PC side cannot see how close a frame came to being broken.

I am making the threshold come from the options as `FrameSilenceUs()`: the frame gap in milliseconds plus `kHeardByteUs`, the line time of one byte at 325 bit/s. The extra byte time is there because both ends are byte moments, which sit half a byte into the last byte and half a byte into the next. Every silence is measured the same way. While a frame is in progress, `Receive` takes the time since `lastHeardUs_`, subtracts `kHeardByteUs`, and keeps the largest value in `longestSilenceUs_`. That value goes into the trace entry of each read and write. When bytes come back to back the figure can be slightly negative, so anything that prints it should clamp it at zero.

For a cut I am adding a new trace kind, `kCut`, rather than reusing noise, since folding it into noise is exactly what hides it now. `EndFrame` gets a `bySilence` flag. A header or read ended by silence is recorded as a cut of its own bytes, and a framing error still adds them to the stray bytes as before. A write ended by silence is still recorded as a write. Bytes that arrive after it and before the next prefix are its tail, so I set `afterCut_` and `cutAddress_`. A small `RecordStray` helper then writes the stray buffer out either as noise or as a cut at that address. `StartFrame` uses the helper and clears the flag, so a real new frame never inherits a stale cut. `FormatTrace` needs a "C address bytes" form, and the header comment and the field comments should describe it.

The reply timing changes in the same pass. `AnswerRead` takes the delay code from the fifth frame byte. The reply becomes due at the end of the request's last byte plus the time that code asks for, plus the reply margin option. The program's trace callback should also print the per-frame silence and any cut to stderr.

Tests should pin down the following:
- A write with an inner silence just under the gap stays whole, as "W 1280 01 02 03 04".
- The same write with a silence just over the gap splits into "W 1280 01 02" and "C 1282 03 04".
- A read cut short by silence is traced as a cut, not noise.
- Reply timing follows a table of delay codes and margins: code 40 gives 400 ms, 30 gives 240 ms, and 18 gives no wait, each counted from half a byte after the last byte's moment and plus the margin.